The level songs make up most of the sound bytes, yet only a level plays them. The game should read them while the menu starts, not before it. When a level starts before its song has been read, it should wait and still play that song rather than lose it as "not loaded".

At present, PrepareGame installs the bundle and sets up the loading animation and draw stack. The songs are probably loaded with every other sound, so the menu waits on bytes it never uses. The cache now lets a caller mark some names as late. It reads them after everything else is cached, and a GetSounds call for a late name blocks until that name has been read. So in PrepareGame I register LevelSong and AlertSong as late sounds. I take both names from scenes/alert.h so the list stays in step with what the scenes play. I could instead load the songs lazily inside the level scene, but that would scatter loading logic and create a second path to the same sound. Keeping one cache entry per name keeps LoadWav and GetSounds in agreement.

In this level test, I extend the existing flow test rather than write a new one. After StartLevel, Sounds() should contain LevelSong. That shows the level got its song whether the late read had finished or had to be waited for, and not a "not loaded" failure. The test needs <algorithm> for std::ranges::find and the alert header for the name. The cases of an unlisted late name, a dropped batch, or a batch stopped by a bad sound belong in the cache tests.